The RestoredBounds tests repeat the same three-line reset at the top of every case loop. Each loop returns the window to the normal state, places it at Placed and waits for it to settle fully. This appears in at least five separate tests. The repetition hides that every case is meant to begin from one shared starting point, and it lets the tests drift apart if someone edits one copy and not the others. I want that starting point expressed once in the fixture and named, so each case clearly starts from the same settled, normal, placed window. Test behaviour must not change.

Each case loop in the RestoredBounds fixture opens the same way. It calls SystemState(Qt::WindowNoState), then Window.setGeometry(Placed), then SettleFully(). That happens in the ordering test, the un-maximise tests, the test that keeps a maximised rectangle given later, and the minimum-size test. The reset is a precondition the whole fixture shares, but it is written out inline each time. So the reader has to confirm five times that the three lines match, and a later edit to one copy could quietly give one test a different baseline.

I'll add a small protected helper next to SettleFully in the fixture and call it at the top of each loop body, right after SCOPED_TRACE. It runs the same three steps in the same order. I'll give it a one-line comment saying that every case starts from the window settled in the normal state at its first place. That is the invariant the tests depend on, and having it written down matters more than the few lines saved. I'm not moving the reset into SetUp. It has to run once per case inside each loop, not once per test, because the cases share one window and each case leaves it maximised, moved or resized.

The order has to stay exact. The state goes back to normal before the geometry is set, because setting the geometry while the window is still maximised could be ignored or recorded as the restored bounds. The helper must also end with SettleFully, not just settle, since the next steps, such as ASSERT_EQ(before, contentMinimum) and the maximise checks, assume a fully settled window. Whatever each test does after the reset stays exactly where it is. That includes the SystemState(Qt::WindowMaximized) call and, where there is one, its own settle.

No new test is needed. The existing cases are the check. They should pass with the same results as before, and each SCOPED_TRACE label still points to the failing case. If any result changed, the helper would have drifted from the inline sequence it replaces.